Placing an image in a document means passing a long run of positional integers to the engine's image insert call. Several of these are reserved slots that the engine ignores, and the rest are position, scale, layout codes and four distances that are easy to pass in the wrong order. The same placement fields are also copied field by field between the image record, the template scan and the engine's image struct. Callers should pass the placement as one named value, and the print call should drop its unused integer arguments.

Right now InsertImage takes a variant, x, y, two scales, two reserved ints, two layout codes, four distances and one more reserved int, and only some of them are used. It copies each value into the positioned image by hand and turns a zero scale into 100. PrintDocument takes three integers it never reads. TPositionedImage, TImageRecord and the template scanner each declare or copy the same ten placement fields. That duplication causes the fragility, because any mismatch in argument order compiles silently. I'll pull the shared fields into a TImagePlacement base in its own header and have both structs derive from it. InsertImage then takes the file and a const TImagePlacement&, and assigns through the base slice. I prefer this to a parameter struct used only by InsertImage, because the caller already holds a TImageRecord that is a placement, so it can pass the record directly. TPositionedImage keeps its default scale of 100 through a base initializer, and InsertImage still maps a zero ScaleX or ScaleY to 100. That step matters because TImageRecord probably defaults its scales to 0, so it has to stay after the slice assignment.

The template scanner needs the same slice-assignment treatment, and the image-placing job code can pass the record directly. The tests need to use designated initializers. A test should check that a placement with only LayoutCodeB set still fails cleanly for a missing file. It should also check that the saved and reloaded image keeps its position, layout codes and distances, and that a zero ScaleY comes back as 100.